Mouse-driven desktop tests are flaky. After the cursor is moved, its motion events can reach a window after the message the test posts next. Tests also start with the cursor wherever an earlier test left it. Each move should be settled before the test continues, and parking between suites should be equally reliable.

Right now PostMouse converts the client point to screen coordinates, calls SetCursorPos and then immediately posts the mouse message. TearDownTestSuite parks the cursor with SetCursorPos(0, 0) before deleting the desktop lock. SetCursorPos does not wait for the motion events it causes, so on a busy machine a late WM_MOUSEMOVE can land after the posted click or leave and change what the test sees. Parking at 0,0 also goes through this unsettled path.

The shared helpers now provide PlaceCursor, which waits until the position is settled, and ParkCursor, which sends the cursor to the screen's far corner. I am switching this file to use them, so PostMouse calls PlaceCursor(p) and teardown calls ParkCursor(). The WM_MOUSELEAVE case still places the cursor at 0,0. PostMouse here ignores PlaceCursor's result, although the Scroll test asserts it. A test should confirm that posted clicks are never followed by a stray move.